Today a clip's beats can only be counted at the speed the beat search found them, and the clip remembers just where the count's "1" falls. Users want to count a clip's beats twice as fast or half as fast. The chosen way of counting should be kept with the clip's cached beats, so reopening the clip brings it back without searching again.

Right now the BeatFinder header carries a single integer end to end. keepOne(clipPath, one) rewrites the cache with the position of the "1", and beatsFound and jobDone pass the beats plus that same int. The job hands out the loaded grid's times() and one(), and after a fresh search it stores a whole BeatGrid. There is nowhere to keep a level, so the controls cannot restore one when a clip is reopened. I could add a second int parameter beside one. Instead I want a single beats::BeatCount value holding the level and the "1", defined with BeatGrid, so the source interface, the finder, the job's done signal and the cache all move the same thing. The beats travel as found, and the counted grid is rebuilt from them at the stored level.

The source interface beside BeatView therefore takes keepCount, and BeatFinder overrides it by calling the cache's storeCount. The job stores KeptBeats with the AsFound level. The controls need the found beats kept apart from the counted grid, so they can derive the next level from the found beats and keep the "1" on the nearest found beat. Level changes pressed during a search are queued and replayed, the same way pending "1" moves already are. Since beats::BeatCount now crosses a queued signal connection, it probably needs registering as a metatype, which still needs checking. Tests should pin down that the fake source records the level next to the "1" on each keep, that queued level changes apply once the beats arrive, and that a clip with no steady beat reports that instead of changing level.